The SIMD lane typedefs (`Lanes<2>` and `Lanes<4>`, double and int64 vectors of 16 and 32 bytes) are written out identically in two portfolio source files. They should live in one definition shared by both, so that the vector widths cannot drift apart between the two copies.

This file defines a `Lanes<W>` template, declared and then specialised for W=2 and W=4. Each specialisation gives a double vector `V` and an int64 vector `I`, using vector_size(16) for 2 lanes and vector_size(32) for 4. The stats code that has `column_pass<W>` declares the very same template. Two identical definitions are fine under the one-definition rule today, but any edit to one copy would silently split them. So I am moving the template into a `backtest/portfolio/lanes.hpp` header, including it in both files, and deleting both local copies. That header probably also needs `<cstdint>` for `std::int64_t`, which I should check.

Nothing else in this file changes. The TW_INLINE macro, the GCC diagnostic note about wider vectors, `kGroup` and `kMaxDouble` stay where they are. No behaviour changes, so the existing tests should still produce bit-identical results. A build with both 2-lane and 4-lane paths compiled in is enough to confirm the shared header works for both files.